The platform loader turns a GIF's first frame into the logical screen with the first image painted onto it. That breaks real files. When the first image sits inside a larger screen and uses a full table of 256 colours with no transparent one, no index is left for the area around it, so such files do not load correctly. Frame 0 should be the first image alone, at its own size and in its own colours, wherever it lies on the screen and however large the screen claims to be. Files that lack a whole first image should still be refused.

Today `DecodeOpen` sizes the picture from `gif->SWidth` and `gif->SHeight`. It places the first image at `image.Left`, `image.Top` and marks everything outside it with a "clear" index. That index is the transparent colour when there is one, else 0 unless the image uses 0. This keeps the picture indexed, but it needs an entry that the image leaves unused. A GIF with a full 256-entry table, no transparent colour and an image smaller than its screen has no such entry. Files from other programs are often exactly like that. The area around the image then has no honest value.

The screen also drives the size checks. A zero-area screen is refused outright. A screen over `kFreeScreenPixels`, which is 2048 × 2048, must be no more than four times the image. That rule exists only because a tiny file could otherwise ask for a 65535 × 65535 buffer.

I could keep the screen and fall back to a non-indexed picture when no index is free. But that makes the output format depend on table contents, and it still allocates for a screen the file never fills. The logical screen and the image's offset really belong to animation compositing. Frame 0 as the image alone is what callers want, and it is what the graph layer will draw. So the picture becomes `image.Width` × `image.Height`, with colours from `image.ColorMap` or else `gif->SColorMap`, and the screen drops out entirely. That removes the clear-index logic and `kFreeScreenPixels`. The remaining checks are on the image alone: a non-zero pixel count, no more pixels than `MostPixelsFrom` allows for the bytes left, and within `kMaxPixelBytes`. These checks still happen before any buffer is made. Reading still stops after the first image.

Several edge cases need coverage:
- an image at an offset, or partly or wholly off the screen;
- a screen smaller than the image, and a 0 × 0 screen, which must now load;
- a screen just one row or column bigger;
- a local table overriding the global one, and a local table with no global one;
- a transparent index, including index 0;
- interlaced images;
- two-colour tables.

Refusal must still hold when data is cut mid-image or before the last row, when the file ends after the descriptor or before it, when there is a trailer but no image, and when the width is zero. In each refused case no pixels may be left behind.

The test writer has to grow with this. `GifFile` needs a `localPalette`, and `GifBytes` must emit a local map and write no map for an empty list. That lets me build files with no global table. I also want real files written by other programs as fixtures: a 16 × 16 image at (10, 7) on 40 × 30, and one on a screen one column wider. They should be checked against giflib's own reading of the indices through a small `ReadGifFirstImage` helper, with the colours taken straight from the global table bytes. That way the expectation does not come from my decoder.

The existing expectations change. The small GIF now comes back 2 wide with a pitch of 8, and pixel (0, 0) is the first image pixel. The huge-screen cases all load, including 65535 × 65535 around one pixel, as image-sized pictures. `TheLoadingFrameReachesItLast` expects width 2. Each case should also go through `LoadBaseImageOrDIBDefault`, from memory and from a path, to confirm the built-in loaders end up with the same picture. A graph-level test should draw the offset fixture and check that it is 16 × 16 and that the screen stays black just past it. The allocation tests probably still need a look now that the screen no longer bounds anything.